The shared state object is one flat bag of flags: the slide show's running flag, the folder load's stop flag and the scan's running flag all sit side by side. Each activity's flags should be grouped under a name for that activity, so readers can see who owns which flag.

Today the shared state exposes SlideShowRunning, StopLoading and ScanRunning directly. The slide show, the folder load, the scan and the main window's close handling all read and write these flags. With everything at the top level, nothing shows which loop a flag belongs to. I want the slide show's flag reached through a show group, the stop flag through a load group and the scan flag through a scan group. Only the access path changes. The values and meanings stay as they are: the close request still sets ScanRunning to 0 and StopLoading to 1, and a finished load still leaves StopLoading at 1.

Because the flat fields go away, every reader and writer has to follow. These slide show key tests assert that state.show.SlideShowRunning ends at 0. The folder load, close and main window tests need the same renaming. The production code that sets these flags probably needs it too, and I still have to check it. In the viewer tests, form->Shown moves to form->Browser->Shown in the same sweep.

The tests should pin down that behaviour is unchanged after the regrouping. An ended show leaves the running flag at 0. A close arriving inside a nested handler leaves StopLoading at 1. The close request sets each flag before the lists are released.